The pack editor can be pointed at folders it should never write into: the content bundled with the program, an installed pack, a finished pack, or a folder already open in another window. It needs a plain Japanese message for each case, so users learn why the folder is refused and which folder to open instead.

This file holds the user-facing Japanese messages as small functions returning QStringLiteral texts, such as workFolderNotMade and diskFull. The new source-folder editing code refuses some folders. PackSource::refusal checks for the bundled content places, the user and system pack places, and a folder that holds pack output folders but no pictures or texts sources. A lock probably also rejects a folder already open elsewhere. Each refusal needs its own wording. One generic "cannot open" would not tell users where to go: a finished pack should send them back to the source folder with pictures and texts, and bundled content should send them to a new folder.

I'll add four parameterless functions next to the existing ones, folderIsBundledPack, folderIsInstalledPack, folderIsMadePack and folderInUse, and declare them in the header under their own comment. They take no argument because the refusal returns only the message text. Tests could check that refusal returns exactly these strings for a bundled path, an installed pack, and a built pack with no sources.